The Compression module is listed in the module table but has no init or terminate hooks, so it is never brought up or torn down with the other core modules. It should start and shut down alongside the others so apps that use compression get a ready module.

Right now g_modules holds TOV_MODULE_COMPRESSION with nullptr for both init and terminate, the same as Video and GL, while Audio and others point at real functions. Whatever walks this table probably skips null entries, so compression has no chance to set up or free any state. The fix is to give the entry tovCompressionInit and tovCompressionTerminate and include compression/compression.h so the names resolve. The public umbrella header also needs to pull in tov_compression.h so callers can reach the API.

I keep the slot where it is rather than adding a new entry, so ordering and kCoreModules, which stays 12, do not change. I still need to check that the init/terminate signatures match the other hooks. A test should confirm that compression init runs during startup, that terminate runs at shutdown, and that a failing init is reported like any other module's.